Several GUI test files repeat the same helpers for handling blocks on the program canvas: finding a block's connector of a given kind, picking a grip point inside the block, and dragging a block with the mouse onto another block's connector. Each file carries its own copy, and those copies drift apart. The shared test helper header should offer these operations once, plus a way to scroll a block's bottom edge below the canvas so a drag ends in the trash. The unused block-listing helper should go.

The shared helper header today declares drag primitives (press, release, dragWithMouse, dropPointOnConnector) and canvasBlocks, which returns every supermodule in the scene. connectorOf exists only as an anonymous-namespace function in the implementation. Meanwhile, one test class has its own gripOf and dragOntoConnector, and dragOntoConnector picks the connector with a nested ternary instead of that switch. The grip offset of (20, 20) is written twice. I want connectorOf made public, gripOf and dragOntoConnector moved into the shared file taking the view explicitly, and one file-local GripOffset constant. canvasBlocks probably has no callers left, so I drop it and the QList include. collisionItem needs a forward declaration.

The new scrollBottomBelowCanvas centres the view so the block's bottom sits just below the visible canvas, scaled by the view transform. Tests need that to exercise drag-to-trash. dragOntoConnector must assert the connector exists, because connectorOf returns null for an unknown kind. The migrated tests should still land blocks exactly on connectors. Callers change from gripOf(b) to gripOf(view(), b).